With the direct coupling chosen, the belt plays no part in the drive, yet an empty or invalid belt code still raises "Tipo non corrispondente in «Cinta»" even though that field sits in a hidden group. Users get an error about a field they cannot see. With direct drive, the belt should be ignored: show no message, leave the centre distance empty, and keep the focus where it was.

The case "belt empty in the hidden group" in errorKeepsProgramRunning_data sets Text1=400 and empties Text9. Today it expects one closed message starting with "Tipo non corrispondente in «Cinta»" and the focus staying on Command1. The belt only matters when the drive goes through it, though. Under direct coupling it can only feed the centre distance, so refusing the whole calculation over a field the user cannot see is the wrong behaviour. The calculation has to stop treating the belt code as an error under direct coupling and just leave the distance blank. The same rule is being pinned in the bad-input test, which exempts Field::BeltLengthCode with Coupling::Direct. The CLI cases drop the centre distance for an unusable belt as well.

In this test I change that row's expected message to an empty string and keep the same results: 266.666666667, 0.003750000, and two empty fields. The test body should then expect zero closed dialogs when the message is empty and exactly one otherwise. It checks the prefix only when a message is expected, so the rows that do fail, such as Text9=65, still pin their text. The window must still be visible afterwards, and the focus must remain on Command1.